Several AAX host tests repeat the same steps: initialise the effect for a stereo stem format and prepare the reference processor for two channels at the tests' sample rate and block size. That duplication is tedious and error-prone. I want a single shared way to do it, so tests stay short and consistent.

Right now tests like NonFiniteParameterValuesChangeNeitherParameterNorAudioNorChunk and MasterBypassPassesTheInputThroughAndProcessingResumesAfterIt each build a stereo setup with setupFor, call the factory's initialise and assert kOrvaneAAX_Success, then prepare a ReferenceProcessor with sampleRate, maximumBlockSize and 2 channels. I'll pull that into a shared helper next to setParameter and declare it in the test header. The helper can't use ASSERT_EQ the way setParameter does, because a failing ASSERT inside a void helper only returns from the helper and the test keeps running on an uninitialised effect.

So I'll return ::testing::AssertionResult and have callers wrap the call in ASSERT_TRUE. That stops the test at the call site and still gives a useful message. For a failed initialise the message reports the returned code. For a failed prepare it says that the reference could not be prepared. The reference must be prepared only after initialise succeeds, which keeps the order the tests use now. Any other tests that repeat this stereo setup should probably switch to the helper too, and that still needs a check. The existing tests, now going through the helper, already cover the success path.